The simulated instrument's session and display interface carries redundant pieces. KeepSessionAlive does nothing except call OpenSession. There is also a settable standing set of annunciators that nothing should own, since the weighing's annunciators come from the display side. Trim these so annunciators reflect only the current message.

Right now KeepSessionAlive just calls OpenSession. The session handler uses it when the program writes the open value to the session register. That gives two names for one action. I'll drop the wrapper and have the handler call OpenSession directly. The header comment will say OpenSession opens or refreshes the session, so the refresh meaning isn't lost. The SessionTimedOut accessor goes from the header too. Any remaining readers of it or of m_sessionTimedOut still need a look.

Annunciators() currently falls back to m_annunciators, a standing value set through SetAnnunciators, when no message is active. I'll make it return the message's annunciators while m_nowMs is before m_messageUntilMs, and 0 otherwise. I'll also remove m_annunciators and its setter, since SimDisplay probably supplies the weighing's own bits. Callers of SetAnnunciators must be found and dropped. A test should check that the bits passed to ShowMessage appear during the message and that 0 is returned after it expires.